The full-pivot LU operations (lu, det, solve and inv, single-matrix and batched) each carry their own copy of the same steps. Each gathers the matrix into a working buffer, factorises it, tests invertibility and special-cases the empty matrix, and the batched lu and solve do this in slightly different ways. The installed detail header also still carries internal pieces such as the SVD engine type and symmetry check. I want one shared LU path, so every entry point gives identical bits and the same empty-matrix answers (rank 0, determinant 1, invertible). Library-private helpers should leave the public header.

Today the batched `solve_stack` and `lu` each build their own LU. Each keeps an `Eigen::MatrixXd packed(n, n)` and a `ReusedDecomposition<InPlaceLU>`, fills the buffer with `gather_matrix_at`, and calls free functions: `require_invertible` in solve, `lu_factors` in lu. Neither handles the empty matrix the same way. `solve_stack` returns before the walk when `n == 0`, so no A is factorised or tested then; its comment claims each A is still tested only for right-hand sides without columns, which is true. `lu` seeds a `LUScalars{0, 1.0, false}` and skips the factorisation when `n == 0`. The single-matrix lu, det, solve and inv probably have their own versions of the same logic. That is the duplication I want gone.

The kernels header is getting a class that owns the n x n working matrix and the reused in-place decomposition. It gathers a matrix from a pointer and two element strides, factorises it, and answers `rank`, `determinant`, `singular`, `require_invertible`, `factors`, `inverse` and `solve`. The empty-matrix rule lives inside it: the decomposition pointer stays null, rank is 0, determinant is 1, and the matrix is invertible. Its copy operations are deleted because the `Eigen::Ref` decomposition points into `packed_`. Putting the empty case in one place is what keeps the callers from disagreeing again. Keeping the free-function form with a better empty case would still leave every caller managing its own buffer.

In `solve_stack` I drop the early return. I factorise on every new A offset directly from `A.data() + offsets[0]` using `row_stride(A)` and `col_stride(A)`, with no `gather_matrix_at`. The "already factorised" sentinel was `lu == nullptr`, but the object now always exists and its internal pointer is null for the empty matrix. So I track a separate `factorised` flag, and the offset's starting value no longer matters. When `n == 0`, `rhs.size()` is 0, so the existing `slice == 0` return skips `solve`. That matters because solve needs a non-empty A. The comment moves to that check and now covers the empty system too. In `lu` the walk body becomes factorise, `factors` at `b * n * n`, then read the three scalars. For `n == 0` that writes nothing and records rank 0, determinant 1 and not singular, as before.

The SVD engine type and its thin options move from `detail` into `kernels`. `svd` here and in the single-matrix file then use `kernels::SvdEngine`, and this file no longer needs the public detail header. It probably still needs `detail::gather_into`, so I have to check that it arrives through the kernels header's new includes. The symmetry check, `kEpsilon`, the rhs dtype check and `throw_numerical_error` move to a private checks header. The table that forces exported copies in the trace file then shrinks to the four helpers still in the public header. Any caller of the removed exports needs a look.

Edge cases: broadcast A along a batch dimension must still factorise only once. A singular member of a stack must throw solve's singular message. A batch containing an empty matrix must pass the invertibility test. Strided or transposed inputs must read correctly through the raw-stride gather. A zero-length batch never enters the walk.

Tests should pin these down. Batched lu on a stack of 0 x 0 matrices should give rank 0, determinant 1 and singular 0. Batched solve with n = 0, and with B having zero columns, should return the empty X without throwing. Each batched result should equal the single-matrix lu and solve bit for bit, including non-contiguous views. A singular slice should raise the exact singular message. svd should behave as before.